Public headers for kelvra_core are included by bare paths such as "printing/cups/cups_backend.hpp" and "util/log.hpp". These are generic enough to collide with other libraries' headers once consumers add our include directory. Includes should use a project-qualified path under kelvra/core so they are unambiguous for users and internal code alike.

The CUPS backend source pulls in its own header and its siblings (command, discovery, jobs), plus printing/text.hpp and util/log.hpp, through paths relative to an include root that exposes "printing/" and "util/" directly. Any downstream project whose include path also has a "util/log.hpp" or "printing/..." could pick up the wrong file. The fix is to give every header a kelvra/core/ prefix, matching the kelvra_core namespace, rather than renaming individual files, which would only address the collisions we already know about.

This is a mechanical rename, but it has to be consistent. Every translation unit and test that includes these headers needs updating, including the test helper util/log_capture.hpp. The test-only "support/..." headers probably stay as they are, since they are not installed. The build's include directories and install layout also need a look so the new prefix resolves. A clean build of the library and its tests is the real check here, and ideally something that compiles against the installed headers to pin down the public layout.